Interning an X11 atom is written out twice: once in an anonymous-namespace helper next to the activation code, and again in the connection wrapper's atom method. The two copies can drift apart. The shared X11 header should offer one way to get an atom by name, and both places should use it. Behaviour stays the same: XCB_NONE when the server returns no reply.

Today the activation file has its own internAtom. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, keeps it in a unique_ptr that frees with std::free, and returns the atom, or XCB_NONE when there is no reply. The connection wrapper's atom method does the same work through its Reply type, but it has to static_cast the reply before it can read the atom. That is the same logic written twice, one copy a little clumsier than the other. The shared header already holds x11Connection and the root-window helper, so an inline x11Atom belongs there, next to them, rather than in either caller.

The header now needs cstdlib and memory as well as cstring. The activation file can drop all three includes. The wrapper loses only cstring, because it still uses cstdlib and memory elsewhere. Its atom method becomes a one-line forward. A test should pin down that a known name gives a non-zero atom on a live connection and that a missing reply gives XCB_NONE.